The settings callout in the drives frame can only be closed by clicking the settings button again. Keyboard users have no way to dismiss it. Pressing Escape should close the callout from anywhere in the window. When focus was inside the callout, it should not be lost, and should land back on the settings button.

Right now btnSettingsClick just toggles FSettingsCallout's visibility and, when it becomes visible, calls PlaceCallout. Nothing responds to Escape. The simplest fix is a QShortcut on Escape, parented to FSettingsCallout and connected to btnSettingsClick, so the same toggle path runs. A QShortcut is active only while its parent widget is visible, so Escape does nothing when the callout is hidden. With the default window-level context it fires wherever keyboard focus sits in the window. That beats overriding keyPressEvent on the callout, which only works when focus is inside it.

Hiding a widget that holds focus leaves focus in an odd place. So before toggling I check whether the callout is visible and is an ancestor of QApplication::focusWidget(), and if so move focus to btnSettings. If focus is elsewhere, I leave it alone. A test should check three things: Escape hides a shown callout, Escape while it is hidden does nothing, and focus ends on btnSettings after closing from inside. Other widgets that also bind Escape may conflict and still need a look.